Importing a bets file that turns out to hold no usable bet, or that cannot be read at all, still disturbs the window. The reader reports why, but by then the base mode has already been switched and the reduced system of the last calculation is gone. Such a file should leave everything exactly as it was, last result included. The import dialog should also offer CSV files, because the program's own CSV export is meant to be importable again and today users have to pick "All Files" to find it.

Today FileCommands::ImportBetsFile saves the previous base mode and the number and star selections, sets m_base.imported_path and refreshes the file names. It then calls files::ImportBaseWithArn, which reads the file and builds the base in one step. Only afterwards, if the outcome is NoBets or Failed and the mode was not already FromFile, does it clear the path and switch back. The workflow import sets BaseMode::FromFile and clears the grid, so a file with nothing in it probably costs the user the last calculation before we know it was useless. Restoring the mode afterwards does not bring that back.

I want the read to happen before anything is touched. The workflow side now splits the import into ReadImportedFile and an ImportBaseFromFile overload that takes the ImportedFile, and files exposes ReadImportedFileWithArn with the ARN key. So here I read first and return at once when file.count is zero. The reader has already shown its message, and ReadImportedFile re-shows the unchanged counts. Only then do I save the previous mode and hand the file, moved, to ImportBaseFromFile. I keep the existing fallback to the previous mode, because building the base can still end as NoBets or Failed after a successful read. Its comment should now say that. Reading inside the window code, rather than checking the outcome afterwards, keeps the reduced system intact. The read-progress counter also has to put initial_bets back after each step, and the workflow side handles that.

I also add a "*.CSV" entry to the open dialog's filters, just before "All Files". Tests should check two things: an empty or unreadable file keeps the reduced count and the mode, and the dialog's filter list includes the CSV entry.